The scratch image that stroke pictures are drawn on only ever grows, taking the larger width and height of all pictures drawn so far. After a long horizontal stroke followed by a long vertical one, it becomes as high as it is wide: a huge square image, far bigger than any single picture we would ever keep. That wastes a lot of memory for no benefit. The scratch area should never exceed the size of the largest stroke picture we keep. Each picture must still come out exactly as if it had been drawn on a scratch image of its own.

Right now, when `Strichflaeche::beginnen` receives a region whose width or height exceeds the current `m_bild`, it resets the painter and makes a new ARGB32-premultiplied image sized to `groesse.expandedTo(m_bild.size())`, then clears it. That is the component-wise maximum. A 3000×40 stroke followed by a 40×3000 one therefore leaves a 3000×3000 scratch image, even though neither stroke comes close to that area. We already have `GroesstesStrichbild` as the limit on the pixel count of a picture we keep, so it makes sense to bound the scratch area by the same number.

The fix is small. I still compute the expanded size, and if its width times height, multiplied in qint64 to avoid overflow, goes above `GroesstesStrichbild`, I use the current region's size alone. I considered capping each dimension separately or growing by area instead. Those would either fail to fit the current picture or add rules of their own. Falling back to exactly this picture's size always fits the picture, and it is larger than a picture we would keep only if this picture alone is. The cost is that the next picture with the other orientation causes another reallocation. That seems fine, since a stroke that long is rare. If the region alone is bigger than the limit, the image is still created at that size. I assume the kept-picture logic elsewhere handles that case, but it needs a look.

The result has to stay independent of the scratch history. Reallocating already resets `m_maler` and fills the image with zero, so the new path behaves like the old growth path. What I should confirm is that nothing downstream depends on the image being larger than the region.

For the test, I draw a round-capped, antialiased line through a horizontal region, then a vertical one, then the horizontal one again, all on one `Strichflaeche`. I check that `f.groesse()` has an area no larger than `GroesstesStrichbild`. That needs a `groesse()` accessor, and the test also has to include the strichbilder header. Then I compare each result, piece by piece by `ort` and `bild` and also by `bytes`, with the same stroke drawn on a fresh scratch image. The horizontal stroke must be non-empty so the comparison actually tests something.